The automatic update check is supposed to run once per launch, about a second after the main window opens. If the user leaves the main window for an activity (Events, a report, the Roster) before that second is up, the check never happens for the rest of the launch. Returning to a new main window does not bring it back. Users who go straight to an activity therefore never hear about new versions. The check should run once per launch even when the first main window is left quickly. The tests should cover this without depending on fixed sleeps.

Today `ManageOpeningDB` starts `checkVersTimer` when the launch is new and `g_updateCheckArmed` is false, and it sets that flag at the same moment. The timer is a single-shot of 1000 ms owned by the main window. When an activity button replaces the main window inside that second, the window goes away and its pending timer probably goes with it. The flag still says the work is done, so every later main window skips arming. The flag records "armed" when what matters is "ran".

The fix is to move the bookkeeping to the point where the check actually fires. I'll rename the flag to `g_updateCheckDone`, set it inside the timeout handler just before calling `checkVersTimer_Action`, and let `ManageOpeningDB` start the timer whenever the launch is new and the check has not yet run. Another option would be to keep the timer alive past the window or to fire the check when the window closes. Both mean running network code against a window that is being torn down. Re-arming on the next main window is simpler, and it matches the once-per-launch promise. One edge case is calling `checkVersTimer_Action` directly, as the menu path and tests do. That should not mark the automatic check as done, and under this design it doesn't.

This changes what the tests see. In `activityWindowsReplaceTheMainWindow`, closing the activity opens a new main window. With the new rule, that window would re-arm the check mid-test if it hadn't run yet. So the test first waits until `checkVersTimer` is no longer active, letting the launch's check run. With no update address it contacts nobody, and after that no later window arms it. The Events row also needs care because the event window asks its own "OpenEventScrn" question shortly after showing. Since the test's timing now shifts, I'll push a dialog handler that answers Return. Then I'll verify that exactly one prompt with that name was seen and that nothing is left pending before the window is closed, however long the showing took. I'll add a question column to the data table for that and leave it empty for the other rows.

The version-check tests open a main window too, which would now arm the automatic check and race with the checks the test starts itself. Both tests stop `checkVersTimer` right after opening so only deliberate checks run. The silent-check test currently sleeps 300 ms and hopes the fetch is finished. I'll add a small `isCheckingVersion` accessor on `mainScrn`, true while `versionFetch_` is set. The test can then assert that a fetch started and wait until it ends before checking that no prompt appeared.

What the tests must pin down: an activity opened quickly does not cost the launch its update check, later main windows don't re-run it once it has run, the automatic check stays silent, and the event window's opening question is handled exactly once.